When the standalone application is started with "&" from a shell that was itself typed inside the terminal's shell, such as a project's sub-shell, the terminal's hang-up is taken for some other program's SIGHUP. Script marks then stay behind. Any shell between the terminal and the application should count as the terminal's.

Right now NoteTheTerminal stores only the session's leader. IsTerminalsStop then accepts a user-sent SIGHUP only when it comes from that leader. An inner shell passes the hang-up on to its jobs with kill(2), so si_pid is the inner shell, the check fails, and the marks stay. I want to note the whole chain of ancestors inside the session instead: start at getppid(), go up through parents while getsid matches the leader, and stop at the leader. The list goes into a fixed array of lock-free atomics, because signal handlers read it. To find each parent, this file needs a ParentOf(pid) that reads /proc/pid/stat and parses the fields after the name. It returns -1 when there is no such process or the stat line cannot be read. It allocates, so it is not async-signal-safe, and I only call it from the main thread.

The test helper ChildRunning parses stat by hand, and it can switch to ParentOf. A process that ends during the walk reads as -1 and simply stops the walk. A test should start the application from a nested shell under a terminal, hang up, and check that no mark stays while a script's process runs.